The ipcore-host subcommands (resources, check, configure and probably others) each carry their own copy of the same command-line scaffolding. That copy holds the help option, the --plugin-dir option and its default, the single PARAMS.json positional with its "expected one parameter file" message, an error printer that prefixes "ipcore-host <command>:", device lookup by id or name, and the JESD204B plug-in loading with its exit-code mapping. These copies can drift apart, and adding a subcommand means pasting all of it again. The subcommands should share one implementation with unchanged user-visible behaviour: the same options, messages, prefixes and exit codes.

At the moment runResources builds its own QCommandLineParser. It adds the help option, a plugin-dir option defaulting to defaultPluginDir(), and a PARAMS.json positional. It rejects anything but exactly one positional with BadUsage. It reads the parameter file, then calls loadPlugins. A NoDirectory status maps to BadUsage, any other non-Loaded status maps to JobFailed, and a missing jesd204b protocol is JobFailed with "no plug-in offers the … core". Its local fail() prints "ipcore-host resources: " to stderr. check and configure repeat the same pattern, and both also carry an identical device lookup helper under different names.

I'm moving this into a shared commandsupport unit. It gets a CommandLine class that owns the parser and the command name. Plug-in-dir and the parameter-file positional are opt-in there, so commands that take neither still work. It also gets a free lookUpDevice and a loadJesd204b helper. I could have kept a free fail() with the command name passed each time, but tying it to CommandLine keeps the prefix in one place. Commands that need extra options, like check's --design, --device and --csr, reach the underlying parser through command.parser() and add them before parse. parse() reports through a bool plus an out-parameter exit code. That keeps the --help case, which returns Success yet must stop the command, distinct from a real error without inventing a new return type. The same shape works for loadJesd204b, which returns the protocol or null and sets *exitCode.

One edge case: PluginSet has to outlive the protocol pointer, since the protocol probably lives inside the loaded plug-ins. So the caller owns the PluginSet and passes it in rather than letting the helper hold it on its stack. Another: a command without the parameter-file argument should now reject stray positionals with "unexpected argument". For resources the parsed parameter file comes from command.parameterFile(). The options must be added before parse() so the help text stays complete.

Beyond this file, check and configure need the same conversion. configure's parseOptions loses its own help handling and pluginDir field and switches to the new signature. Includes of parameterfile.h and pluginloader.h move behind commandsupport.h. The build file probably needs the new source. Tests should pin down the exact stderr prefix per command, exit codes for --help, a wrong positional count, a missing plug-in directory, a failed load and a missing JESD204B core, and that the help text still lists plugin-dir and PARAMS.json.